Right now SIGINT and SIGTERM (Ctrl-C and Ctrl-Break on Windows) are noted instead of killing the process only while an output folder is locked. Other long work, such as a validator that runs gauges in child processes, needs the same behaviour on its own: stop at the next check and clean up while unwinding. Separately, when a gauge crashes and the process is about to die, a run's finished partial folder is lost. It should be put in place as the output from inside the crash handler, using only plain system calls. Windows has no crash handler, so there it does nothing.

Today OutputFolder::catch_signals installs note_signal for SIGINT and SIGTERM by itself. It has no SA_RESTART and an emptied mask, and it saves the earlier handlers in Held's previous_int and previous_term. release_lock puts them back after it removes the lock file and closes the descriptor. On Windows it registers the console control handler and removes it again. Interrupt catching is therefore bound to holding a folder lock, and nothing else can ask for it. I want it as its own RAII object, CatchInterrupts, that any command can create around its work.

The class owns the saved handlers. On POSIX they go in a Previous struct behind a unique_ptr, so the header needs no <signal.h>. On Windows Previous is empty, the constructor resets received_signal and adds note_signal, and the destructor removes it. The class is non-copyable and only one may live at a time, since it overwrites the process-wide disposition. OutputFolder then holds a std::optional<CatchInterrupts>. catch_signals emplaces it and release_lock resets it, which keeps the old order: handlers are restored after the lock goes. Reusing the old body, rather than adding another layer on top of OutputFolder, keeps a single place that touches sigaction. Leaving out SA_RESTART still matters: a poll or sleep in progress must return with EINTR so stop_if_interrupted can run.

The crash path has to be async-signal-safe, so it cannot use std::filesystem or allocate. OutputFolder::crash_commit builds a CrashCommit ahead of time: the partial path, the out path, the stamp file inside the partial, the finished_mark text plus a newline, and the lock path. CrashCommit::run opens the stamp with O_WRONLY|O_TRUNC|O_NOFOLLOW and writes the text. It fails on a short write. Then it tries renameat2 with RENAME_NOREPLACE and falls back to RENAME_EXCHANGE, so an earlier output ends up under the partial's name as a stale partial for the next run to remove. Last it unlinks the lock. It reads only c_str(), data() and size() of strings that already exist. The stamp must already exist, since O_CREAT is not passed; I should check that open() creates it. The Windows version simply returns false.

Tests should check that creating and destroying a CatchInterrupts restores the earlier SIGINT/SIGTERM actions and resets received_signal. They should also check that a signal during a sleep makes stop_if_interrupted throw Interrupted. For CrashCommit::run: a fresh output is renamed into place, an existing output is swapped, the lock file is gone, and run returns false when the stamp is missing.